The terminal layer always brackets frames in synchronized-output mode (2026), but it never asks whether the terminal supports that mode. The input decoder also discards every terminal reply. The program should learn whether the terminal knows synchronized output, from the terminal's own answer, so that output can be adapted to it.

Today the input decoder drops any CSI that carries a private prefix or an intermediate, treating it as a terminal reply. Focus reports, OSC and DCS strings are swallowed too. So even if the program sends the DECRQM query for mode 2026, the DECRPM answer of the form ESC [ ? 2026 ; Ps $ y vanishes without a trace. I'll keep that one reply. In CsiFinal, before the generic early return for replies, I'll match prefix '?', intermediate '$', final 'y' and first parameter 2026. A state of 1 or 2 means the mode is known, so Yes. A state of 0 or 4 means it is not, so No, and I'll treat any other state as No as well. I'll expose the result as a three-valued answer that stays Unknown until a reply arrives, because the reply may never come.

The terminal code then sends the query on entry, except on the Linux console, which would print the final byte. It passes the answer to the encoder after each read. A test should cover the reply arriving split byte by byte between two keys, with the keys still decoded as 'a' and 'b'. It should pin down Yes for 1 and 2, No for 0 and 4, and Unknown for no reply, for another mode such as 2004, and for an ANSI (non-'?') mode 2026.